When a picture is opened, the loaded raster is copied more often than it needs to be. The view makes its own copy when it is given the image, and it widens non-24-bit pictures to 24 bits. The conversion step can then widen the loaded source in place. For large photos this briefly holds several full-size rasters in memory. The loaded picture should be kept once and shared by the view and by conversion, without either of them modifying it or copying it again.

Today TCurrentImage keeps its decoded picture as a plain TRasterImage member and hands it out by reference. When the view is given it through the const-reference SetBitmap, it copies the whole raster and widens it to pf24bit if needed. ConvertImage takes the source by non-const reference and may call SetPixelFormat on it when composing. So the same decoded picture can exist as the current image's copy, the view's copy and possibly a widened working copy. That peak memory is what I want to avoid.

My plan is to make image_ a std::shared_ptr<const TRasterImage> so the view can hold the very same object. Since it is const, nobody can widen it in place. That is why I widen once, in Load, before wrapping it. Then neither the view nor the composition path meets a non-24-bit raster from here, and no one needs a private 24-bit copy. Image() keeps returning a const reference. When nothing is loaded it falls back to a static empty raster, so existing callers need no change. Load, the catch block and Clear now reset the pointer. The comment about never holding two pictures at once has to allow that the view may still own the old one until it is handed the new one.

Elsewhere, the view gains a shared_ptr SetBitmap overload that widens into a fresh raster rather than mutating its input. Conversion probably needs a path that only reads its source. Tests should pin down that a conversion leaves the source's stored bytes, palette and masks unchanged.